When a device's removal event is lost and an "add" arrives for the same syspath with different properties, such as a new serial number, subscribers miss it. Today the arrival is dropped because the syspath is already known. Subscribers then never learn that the old device went away or that a different one came. Such an arrival should be reported as a removal of the old device followed by an arrival of the new one.

In the port's take(), an "add" for a syspath already in port.present returns at once, before its properties are even read. That guard is there so a device seen by both the enumeration and the monitor is not reported twice. But it also swallows a genuinely different device that reuses the syspath after a missed "remove". So I will compute the serial-client properties first, and only drop the arrival when they equal the stored device's properties. If they differ, I first emit a removal for the known device, then insert and deliver the new one. The erase-and-deliver logic for removal moves into a small remove() helper, so the "remove" branch and this path share it. If properties come back empty, for example because the device vanished before the event was taken, the event is still ignored. That leaves the known entry untouched.

The test should first check that an unrelated non-serial tty add/remove fires nothing. Next, it changes the second device's serial to QRB00003 and re-sends "add", then unplugs the first device. It then pins that removals arrive as QRB00002 then QRB00001, that the only new arrival drained is QRB00003, and that added fires twice overall.